The documents page (Rechnungsverwaltung) cannot print anything today. A user who selects a document finds no way to print it, preview it, or send it to the receipt printer. These three actions should be available for the shown document, the same as the other document commands.

The module registration in ModuleAnlegen builds the VorgangsSeite. It wires in a customer search and a kundeZeigen callback, then hands the page to the window. The page itself has no printing entry points. The printing code lives in a separate area, and the documents page should not depend on it directly. The page already takes kundeZeigen as a std::function. So I give it three hooks in the same way: drucken and vorschau, which take the parent widget, the customer key, the document key and the Art, and bondrucker, which takes the parent widget and the document key. Registration fills them from the printing module. It also first calls that module's registration function, which probably sets up the print layouts.

On the page I need three buttons, enabled under the same "list free and one document shown" rule as the other commands. Befehl routes CMD_DRUCKEN and CMD_VORSCHAU there. Each action does nothing when no document is loaded or the hook is empty. A test should check that, and that the keys passed along match the shown document.